In the spell-check dialog, typing a replacement that has letters the current code page cannot represent (Hebrew, for example) and pressing OK quietly turns those letters into question marks and writes them into the text. The dialog should refuse such a replacement with a message saying why and stay open. The user can then fix the entry or cancel and leave the word unchanged.

Today `OnInitDialog` fills the change-to box from `m_strChangeTo` with `SetDlgItemText`. `OnOK` reads it back with `GetDlgItemText` and calls `EndDialog(IDOK)` every time. The spelling engine's words are narrow, so that read converts the box's text to the code page, and any letter with no mapping becomes '?'. Nothing checks for this, so the mangled word is accepted as the replacement. I could test the text for lossy conversion by hand inside `OnOK`, but the project's data-exchange helpers in fw/dataexchange.h are the natural place for this check. I move the field into a `DoDataExchange` override with `DDX_Text` and declare that override in the header. I still need to confirm that the `DDX_Text` overload I get there reports lossy conversion with a message and fails the exchange. If it does, `OnOK` only needs to end the dialog when `UpdateData(TRUE)` succeeds.

The explicit `SetDlgItemText` for the change-to box in `OnInitDialog` can go. `CDialog::OnInitDialog` probably runs `UpdateData(FALSE)`, which fills the box through the same exchange. The test types Hebrew into the change-to box and presses OK. It then checks that the dialog is still visible, cancels, and expects `SSCE_CheckBlockDlg` to return -17 with the block still reading "nwes".